When a kitchen (后厨) reprint is confirmed and the database read of the order lines fails, the user should see the read failure first, then the print error "无法读取后厨打印的消费项目". No job should be sent, and the dialog should stay open so they can retry.

When OK is pressed in frmPrintHC with a row selected, the reprint reads the consumption lines through ZRmdDbAccess. If that read fails, the path probably either carries on with an empty result or stops without saying why. I want a fixed order of feedback: first the database layer's own box, whose text names "in procedure GetRecordSet", then a second box from the print step. That second box uses the usual "错误信息: … \n错误描述: 打印时发生错误！" form. The reprint should also stop before any job is queued. Only then can the user tell a data failure apart from a printer failure.

The print routine needs to check the recordset result and bail out with that message instead of building a job. I should look at whether the read helper already shows its own box, so that I don't show it twice. The test uses ZRmdDbAccess::FailReadAt(1) to fail the first read after the click. It then resets with FailReadAt(0) and asserts exactly two boxes, the exact text of the second one, no jobs, and that the window is still visible.